Some of the string-list source and the test helper header are laid out differently from the rest of the project. One-line function bodies sit on the same line as the signature. A template header sits on its own line. A long call passes its lambda on a continuation line. The files should match the project's formatter output, so that reformatting does not produce unrelated noise in later reviews and blame stays clean. Behaviour must not change at all.

The code already works. `splitLines` walks [begin, end) and reports each line's offset and length, and `setText` feeds those spans into `m_lines`. The one-argument `Add` and `setStrings` overloads forward to their initializer-list versions. The test header's `PrintTo` overloads for `QString` and `QStringView` print quoted text. None of that logic needs touching. The problem is layout only, and it is probably drift from whatever formatter configuration the project now uses. Short functions are squeezed onto one line, while the neighbouring `PrintTo` for `QByteArray` already breaks its body across lines. The `splitLines` template declaration puts `template <typename F>` on its own line, and the `splitLines` call in `setText` wraps its lambda onto an aligned continuation line.

I'm applying the formatter's style rather than hand-picking a mix. Function bodies always go on their own lines. The template header joins the signature. The trailing lambda opens on the call line and its body is indented as a block. Fixing only the ugliest spots would leave the next formatter run to touch these lines again. Since only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged. A quick check that the formatter now reports no differences for these files is the useful confirmation.